The connection has no way to report which dictionary groups the logged-in user belongs to. Callers need that list, and also a single-text form of it. It should be loaded once per connection and never carry over stale groups after a disconnect or a reconnect.

Today the constructor only records the creating thread and registers the connection in the global list. SetIsConnected moves between states without tracking any per-connection user data. I am adding GetUserGroups, GetUserGroupsText and LoadUserGroups, backed by a userGroups_ string list and a groupsLoaded_ flag. The list's Delimiter is set to ';' in the constructor, so the text form joins group names with semicolons with no extra work. I load the groups lazily and only once, rather than on every connect, because many connections never ask for them.

The flag matters at state changes. In SetIsConnected I clear groupsLoaded_ after the early return for a deferred connect, and before the connect and disconnect branches. That way any real state change forces a fresh load. A test should check that the groups are loaded once, reloaded after a reconnect, and that the text form uses ';'.